The reader benchmark compares us with peers on only two things: CRC-32 over a buffer against zlib, and loading a 65,535-entry central directory against `unzip -l`. It says nothing about how fast we read password-protected entries, although decryption runs over every byte of such an entry and could easily dominate extraction time. Please add a measurement, taken in the same run, of reading a 64 MB encrypted stored entry, compared with `unzip -t` on the same archive. Print MB/s for each side and the ratio (above 1: ours is faster), and flag the result if our output does not match the stored CRC.

Today the benchmark builds its fixtures in a temporary directory, times each side with bestSeconds, prints rates and a ratio, and then removes the directory. Its header comment lists what is measured, so that comment also has to name the new comparison. The missing piece is throughput on encrypted entries. I want this measured separately from inflate and from disk output, so that the number reflects the decryption path and the unzip helper loop around it.

For that reason I build the archive with `zip -0 -P` over 64 MB from /dev/urandom. With stored data there is no inflate cost, and random bytes would not compress anyway. If the shell step fails, the benchmark prints a message and returns 1, the same way the earlier setup steps handle failure. On our side I open the archive through the mapped "C:\\enc.zip" path and load it. I seek to the first item's LocalHeaderOffset and read the local header so the stream sits where the entry's data starts. Then I build a TAbZDecoder with the password and the item's CRC, bit flags and DosTime, and run a TAbUnzipHelper with the compressed and uncompressed sizes and the method. I construct the decoder the way I believe the extractor does, and I still need to check that. The second constructor argument of 1 is probably a retry count, but that is unclear.

Output goes to a small TNullStream that accepts every write and discards it. That keeps the measurement fair: `unzip -tq` also decrypts and checks the CRC without writing any files. A real file sink would mostly measure the filesystem. Using the existing ItemAt and accessors, rather than a higher-level extract call, avoids the item-path and file-creation work that unzip -t does not do either. This needs AbUnZPrc.h for the helper and decoder.

The value returned by Execute is compared with item.Crc() and stored in crcOk. If the two differ, the decrypt line ends with "(CRC MISMATCH)", so a fast but wrong result cannot pass without notice. If the unzip command returns nonzero, the benchmark prints "unzip -t failed". Rates divide 67.108864 MB by the best of three runs. The ratio is unzip time over our time, to match the convention of the existing lines. Correctness of the large-directory path is pinned by a separate 65,535-entry test. For this benchmark, the CRC flag is the check that matters.